Today the compiler writes every message to standard error in its own form, such as "Harnex-W-STXMETAIN, [./k.ptu:8] ...". Editors, IDEs and CI servers do not read that form, so they cannot jump to the source line or annotate a build. Users should be able to ask on the command line for the usual compiler form, "file:line: warning: text [CODE]", on the console. The listing file should keep its present form, and the default should not change.

The reporter writes each message through `write_raw`. That one line goes both to the listing and, when `to_stderr` holds, to the console, so both places get the same Harnex text. I want the console line to be formatted on its own, from the location, severity, code and argument, as "file:line: error|warning|note: text [CODE]", while the listing line stays exactly as it is. I'll give `write_raw` an optional console line and have a separate `editor_text` build it. A reporter flag (`set_editor_form`) chooses between the two forms. I'd rather not rewrite the listing format or post-process stderr, because the listing is the record users already read and other tooling probably relies on its form. Limits and hidden messages should keep working as they do now, which still needs a check in the raise path.

On the command line the option becomes -DIAGNOSTICS=<HARNEX|GNU>, an enumerated option. It has to be added to the option table, the `Opt` enum, the table-order check, the usage text (which changes the tab count a usage test pins), the help lines and the translated usage test. `CompilerSettings` carries an `editor_diagnostics` flag, and the reporter gets it in `analyse_command_line`. The run test uses a lowercase "gnu" to confirm the value is accepted case-insensitively. With a script that has an unknown keyword on line 8 and an error on line 9, it should check that stderr has the exact GNU warning line and an error prefix for line 9, that there is no "Harnex-W-STXMETAIN" on stderr, that the listing still holds the old form, and that the exit status is 5.